Playlists written by other players store tracks as escaped file URLs. XSPF locations are URIs by definition, and M3U entries are often URIs too. Such an entry, for example "file:///m/My%20Song.mp3", currently resolves to a literal "%20" path that does not exist, so those tracks fail to load. The escapes should be decoded. Names that contain a literal "#", "?" or stray "%" must keep working.

Today normalizePath trims the address. If it starts with exactly "file:///", it drops the first seven characters and keeps the third slash as the POSIX root. Percent escapes stay as they are, so an escaped URL from another player never names a real file. Handing the address to QUrl looks like the obvious fix, but QUrl treats an unescaped "#" or "?" as the start of a fragment or query. Existing entries like "file:///m/#1 why?.mp3", written by hand or by us, would be cut short. So I decode only the %XX escapes myself. I work on the UTF-8 bytes, because multibyte escapes like %C3%A9 must be joined back into one character. Then I convert the result with fromUtf8.

A "%" counts as an escape only when two hex digits follow it, checked with isxdigit. That needs the cctype include. The bound has to be i + 2 < size, so a trailing "a%2" stays literal. Capital "FILE:///" and http addresses still pass through untouched. The header comment should describe the decoding. Tests should cover escaped spaces and UTF-8, a "%" with and without hex digits, unescaped "#" and "?", and full XSPF and M3U files that hold QUrl-encoded locations.